On a terminal, the live progress lines of the command-line download can be wider than the window. When a line wraps, the redraw erases too few lines and the screen fills with leftover fragments. Live lines should fit the terminal width so the redraw stays clean.

Right now drawLive prints each waiting or downloading channel's liveLine whole. When it next draws, it erases by moving up drawnLines_ lines, one per channel drawn, so it assumes every line takes exactly one terminal row. A line longer than the terminal wraps onto two rows, and then the erase leaves a row behind. The status texts are Chinese, which take two columns per character, so counting bytes or characters gives the wrong width. I'll store a column count in ConsoleReport, where 0 means no limit, and set it through CommandLineRun from a TIOCGWINSZ query. The query runs only when stdout is a terminal, and I'll leave resize handling out.

When drawing, I'll cut each line to columns_ - 1 display columns. That leaves the last column free, which probably avoids the auto-wrap at the right edge. The cut must land on a character boundary and count East Asian wide ranges as two columns. The test sets the width to 45 and checks that exactly two of the wide status characters survive.